The DBus code logs under the target "dbus_connector", but each source file spells that string out in its own private constant. The service loop uses kTarget and the challenge allowance code uses kAllowanceTarget, both holding the same text. If someone renames the target or filters on it, they have to find every copy, and a missed one quietly splits the DBus logs across two targets. I want every DBus log line to come from one shared definition of the target. No message text or log level should change.

Right now this file declares `kTarget = "dbus_connector"` in its anonymous namespace. It passes that constant to every log call: the cancellation message in `log_cancelled_before_start`, the refusals in `ClaimingService::update_challenge`, the channel-closed error, the challenge-updated info line, and the start, shutdown, connection-lost and back-off messages in `run_dbus_service`. The allowance source file does the same with its own `kAllowanceTarget`. Both hold the identical string, so the output is consistent today only because two literals happen to match.

The cause is simply that the target has no single home. Each translation unit made up its own name for it, and there is a good chance more DBus sources do the same. Changing the target means hunting down every literal, and any copy that falls out of sync moves that file's messages out of whatever filter the operator set up.

I'll add a small `dbus_log_targets.hpp` header that defines the target once, as `kDbusTarget` in the `vandrel::dbus` namespace. Both files include it. I'm choosing a dedicated header over putting the constant in `bus.hpp` or the allowance header because the target is a logging concern, not part of the bus or allowance interfaces. A dedicated header also lets any DBus source pull in the name without dragging along unrelated declarations. It should be a `constexpr std::string_view` with the same type as the current locals, so the `log::info`/`warn`/`error` calls keep accepting it unchanged. Living in a header, it needs `inline` or the implicit linkage of `constexpr` at namespace scope to avoid ODR trouble. A namespace-scope `constexpr` variable has internal linkage, which is fine here, but `inline constexpr` states the intent better.

The rest is mechanical. I delete the local `kTarget` here and `kAllowanceTarget` in the allowance file, and replace every use with `kDbusTarget`. I have to keep the value "dbus_connector" exactly, because existing filters and anyone reading the logs depend on it. Message texts, format arguments and levels all stay as they are, including the existing typo in the cancellation message. Fixing that belongs to a separate change. Renaming the local to something more specific would avoid shadowing worries, but dropping it removes the ambiguity entirely, and nothing else in this file refers to `kTarget`.

I should also search the other DBus sources for any remaining "dbus_connector" literal or per-file target constant and move them onto the shared name. Otherwise the duplication just survives one file away. It's worth checking that nothing outside the namespace picked up `kTarget` by accident, although its anonymous-namespace placement makes that unlikely.

For tests, the behaviour worth pinning down is that log records from both the claiming service and the allowance code carry the target "dbus_connector". If the log facility offers a capturing sink, the test should trigger an oversized-challenge refusal and a rate refusal, then assert that the target string on both records is identical and equal to the expected value. A compile-time check in the header, comparing `kDbusTarget` to the literal, would also catch an accidental rename.